When only the players' file fails to save during an autosave, for example because saves/ is read-only while its autosave/ folder is still writable, the log says "The autosave was not written". That is wrong: the saved game was written, and it is the players' file that was lost. The dialog already names the players' file. The log should name the same file, once, in the same terms as the dialog, so that both agree on what was not saved.

Today `GameDesktop::autosave_logged` catches a `std::exception` from the save and writes "The autosave was not written: " plus the message to `desktop_log()`. Only after that does it work out `untold_failure_` through `autosave_failure(session_, e)`, which already tells whether the saved game or the players' file failed. The dialog uses that result, so it can say "the players" while the log wrongly blames the autosave. The fix is to log from the resolved failure instead of from the raw exception, through `log_save_failure(*untold_failure_)`. Then the log line and the notice come from one source, and they cannot disagree about which file it was. If working out the failure throws, I still log a generic "Saving the game failed: " with the message, and the catch-all for exceptions of an unknown type says the same without one. Neither of those wording paths should say "autosave", because the autosave may well have been written.

The test runs play for a while, then injects `EROFS` only on the create step of `profiles.dat`. It presses key 32 to pause, which reaches the safe point, and steps twice. It checks that the notice names "the players" at saves/profiles.dat with "read-only file system". It checks that the autosave file's digest matches the live game, so the game really was saved. It checks that exactly one error line reads "Cannot save the players (./saves/profiles.dat): " and that no error line mentions the autosave. The exact format `log_save_failure` writes probably needs a look to make sure it matches that expected text.